When a playlist or cue sheet is saved as UTF-16 (common with Windows tools), or when a binary file is given by mistake, the importer accepts it as a list and fails confusingly later. It should reject such files up front. The error should name the file and say plainly what is wrong, for example that UTF-16 should be re-saved as UTF-8.

Right now `read_list_file` reads the bytes, checks that they fit under `kMaxListBytes`, and returns them. Nothing checks whether the bytes are text. A UTF-16 file begins with a byte-order mark, FF FE or FE FF, and its ASCII characters are padded with zero bytes. An ELF binary also has zeros in it. Both reach the parsers and come out as odd track names or a vague failure. I want to catch this while reading, so the cue and m3u parsers never see such input. The check order matters. I compare the first two bytes, capped with `std::min` so that short or empty files work, against the two BOMs first. That way a UTF-16 file gets the specific advice instead of the generic message. Any other file containing a NUL is then reported as "not a text file".

The header comment should describe the new refusals. The test for bad files should add a fake ELF playlist and a UTF-16LE playlist. They must be built with explicit lengths so the embedded zeros survive. The test should check both exact messages and raise the expected count of stderr lines from 9 to 11.